Organism exchange on the lattice lacks coverage in two places. One is losses at the outer surface, where flow and dispersal carry organisms out and no neighbour takes them. The other is flow along z with x and y at zero. Separately, a negative diffusion rate or motility should move nothing and should not shrink everyone else's exchange. A wrong scale quietly misplaces organisms in every generation.

Today exchangeTotal adds |fx| + |fy| + |fz| to neighbourCount times diffusionRate as given. stepPhase1 adds each population's getMotility to that sum before exchangeScale. A negative rate therefore lowers the total, which can push it under 1 and lift the scaling cap for the other terms. I clamp both the rate and the motility at zero with std::max, because a negative rate moves nothing and should make no room. I do not reject such input outright. I also update the header comment and add a "negative diffusion" row to the exchange-scale table: fx = 2 and D = -1 give a total of 2 and a scale of 0.5.

For organisms, the existing tests probably only check exchange between neighbours. I want one test that pins two numbers, run under both models through latticetest::Run. The first is a single 3-D cell holding 1000 organisms with fx = 0.1 and D = 0.1. Outflow loses 100 and dispersal loses 6 × 0.1 × 1000, leaving 300, so losses at the surface really happen. The second is a two-cell column with fz = 0.1 and no diffusion. It should end with 900 and 100, which shows the z component moves organisms by itself.